The save/load functions (game_save, game_load, action_save_game, action_load_game) have no description in their binding table. Give each a one-line summary naming its argument, so the function listing and generated docs explain what each does.

Right now this unit's kFunctions table binds four names to just two handlers: game_save and action_save_game both call F_game_save, which calls Game_Save, and game_load and action_load_game both call F_game_load, which calls Game_RequestLoad. No row says what the function does. TFunctionBinding now gains a description field that defaults to nullptr, so these rows still compile without one. But the tooling reads that field, so leaving it empty means these entries show up blank. I am filling in a short line per row, the same way the other libraries do, and naming the argument as fname.

The wording has to match behaviour. Game_RequestLoad only requests a load, so the load description should say it happens at the end of the step, not right away. The two aliases share a handler, so each pair gets the same text. That keeps them from drifting apart. I will keep the wording short, since descriptions are meant to be one line.